The file list keeps the listed folder open for as long as it shows it, so a volume the user is browsing stays busy and cannot be unmounted. The list is moving to reading the folder, noting which folder it was, and opening it again only when an action needs it. The timing benchmark for the rename round has to keep measuring the same things after that move. Today it relies on the folder being held open, it reads the preview's folder through that held handle, and it inspects the progress window from inside a run hook.

The benchmark hooks `open` to find when the rename step ends. It treats the first `O_PATH` open of the watched folder after the click as the window re-reading the folder. That works only because the list never reopens the folder during a run. Once `HeldFolder()` is gone and actions call `OpenListedFolder()`, the run itself probably opens the folder's path at its start. The first match would then close the rename step almost immediately. I drop the `!g_reopened` guard, so every matching open overwrites `g_reopenedAt` and the last one wins. That last one is the re-read that follows the renames. `g_reopened` still records that a matching open happened at all. I also rewrite the comment so it says the last open counts and why.

The preview "marks" section reads its snapshot from `files.HeldFolder()`. That now becomes `files.OpenListedFolder()`, a `Folder` that is held only for that statement. This block runs before `g_watchedFolder` is set for the run, so its open is not counted. I still need to check that nothing opens the folder with `O_PATH` after the re-read but before the hook is cleared, because such an open would now move the end mark later.

The run hook, as the new comment says, runs on the run's own thread. Calling `findChild` and `isVisible` on the window from there touches widgets off the UI thread. When `done` equals `kFiles - 1`, I post the check to `form` with `Qt::BlockingQueuedConnection`, and the other files add a similar helper. Blocking keeps `progressShown` written before the hook returns, and the reference capture stays valid. This relies on the UI thread running its event loop during the run; if it waits on the run, this deadlocks. I will confirm that. A useful test is a round whose rename time spans the whole run rather than a near-zero interval, with `progressShown` still reported correctly.